The store's code page is decided by sampling up to a few hundred messages. Reading that sample currently records warnings and CRC mismatches, and a strict-CRC read can fail, before any real conversion reads those pages. Problems then get reported against the wrong context, or before the pages are really read. The sample read should stay silent. Each problem should be checked and reported only when the item or folder it belongs to is read for real.

Right now `Ndb::warn` always takes the mutex and appends to `warnings_`, up to `kMaxWarnings`. `readPage` checks the page CRC whenever `firstCheck(ib)` says the offset hasn't been checked yet. That makes the sample in `decideStoreCodepage` doubly costly. First, anything it trips over becomes a warning with no proper owner. Second, the sample uses up the one CRC check for that page, because `firstCheck` probably marks it in `checkedPages_`, so the later real read never reports the mismatch against its item. Under `strictCrc` the sample can even throw.

My plan is a scoped `Ndb::Quiet` guard backed by a thread_local counter, so guards can nest and other threads reading at the same time are unaffected. While the counter is nonzero, `warn` returns early. In `readPage` I put the `quietReads` test ahead of `firstCheck`, so a quiet read doesn't mark the page as checked. Structural failures, such as the trailer-bid mismatch, still go through `fail`, since the sample skips those itself. The guard goes around the sample in the caller. Tests should pin two things: no warnings come out of the sample, and a corrupt page still yields exactly one CRC warning, or a strict failure, when its message is read for real.